Every test fixture that needs a temporary product root builds one by hand. It makes a temp folder, changes into it through the product-path helper, saves and restores the working directory, resets the cached product path, and removes the folder. The message-files suite repeats all of this in its suite setup and teardown. The copies drift apart and are easy to get wrong. I want this suite to use the same shared product-root helper as the other suites, with its test behaviour unchanged.

Today MessageFiles::SetUpTestSuite saves the current path in a heap fs::path, makes a folder with mkdtemp from a /tmp pattern, and calls BK_KorvoPathChdir into it. TearDownTestSuite has to undo each step in the right order: restore the cwd, call BK_KorvoPathResetForTest, remove_all the folder, and delete both pointers. The other suites (the reprint store and control, audit files, the msg queue, ProdsRoot) are moving to the shared zvtest::ProductRoot from support/product_root.h, constructed with chdir = true and, except for the msg queue, provisioned = false. This suite should follow them, so the cwd, path-cache and cleanup logic lives in one place.

The suite-level setup stays, because the first message of the process creates the folder and the module name is set once. So root_ remains a static pointer, now a zvtest::ProductRoot*, created with new in SetUpTestSuite. I pass provisioned = false so the root starts bare and ASSERT_FALSE(fs::exists(Folder())) still holds. In teardown, FechaAuditProtegido and BasicoDefineNomeModulo(nullptr) must still run before deleting the root, so nothing is open inside the folder when it goes. I also set root_ to nullptr afterwards. The existing tests pin this down: the folder is absent before the first message, created by it, and each test starts empty.